Reading the desktop through screencopy fails outright whenever any output the requested rectangle touches is rotated or flipped. The whole read returns an empty picture, so a setup with one portrait monitor cannot be captured at all. Turned outputs should be copied and drawn upright in the desktop picture, just as normal outputs are, and the other outputs should keep working as before.

Today `readDesktop` computes each output's covered region with `regionOfOutput`. If the output's `transform` is anything other than `WL_OUTPUT_TRANSFORM_NORMAL`, it returns `{}` before calling `copyOutput`. Nothing rotated ever gets through. Two things are missing. The buffer the compositor hands back holds the output as its panel is mounted, so drawing it needs a mapping from shown coordinates to buffer coordinates for all eight wl_output transforms. Also, asking for a sub-region of a turned output is unreliable, because wlroots 0.15 rotates that region the wrong way. Rather than correcting the region per compositor, I copy the whole output whenever it is turned. The region then becomes the output's full logical size, and its spot in the picture comes from `placeInPicture`. `drawOutput` clips to `place` against the picture anyway, so the extra pixels cost only bandwidth.

`drawOutput` gets a `transform` argument that defaults to 0, so other callers are unaffected. For odd transforms it swaps the shown width and height, maps each pixel through the new `bufferPoint`, and applies `yInverted` on the buffer row. The untransformed path keeps its row-at-a-time copy. Tests should pin down `bufferPoint` for all eight transforms, including the mirrored ones, on a non-square size. They should also check that a 90-degree output lands upright at the right place and at a lower scale, and that `yInverted` composes correctly with a turn.